Redo in the tree window does not get the incremental layout that undo already gets. After an undo, only the nodes the undone group touched are laid out again. Redo lists no changes, so it falls back to whatever layout happens without them. Redo should name what it changes in the same way, so that its layout matches a full layout while staying as cheap as undo's.

Today N_UndoClick takes Doc_->Undo.newest(), asks nodesChangedByUndo for the changed nodes and the child lists, and, only when the answer is complete, feeds them into Layout_Changes_. It then runs undoLastCommand and clears the list. N_RedoClick does none of this: it calls redoLastUndo and syncViewFromCurrent with nothing listed, and it never clears Layout_Changes_. The records in an undo group name the same nodes whichever direction the group is taken. So the redo group from Doc_->Undo.newestRedo() can go through nodesChangedByUndo just as the undo group does.

I'll move the listing into one member that takes a group pointer. A null group lists nothing. An incomplete answer also lists nothing, so the full layout path is used. Both handlers call it before their command runs. That order matters because child lists have to be captured before the tree changes. I'll also make redo clear Layout_Changes_ afterwards, so no stale entries leak into the next layout. The header needs a forward declaration of TUndo_Group and the new private declaration. The randomized layout test should cover redo as well as undo. After an undo it can sometimes redo, lay out from the listed changes only, and assert that the snapshot and the picture width and height equal a full relayout.